The task grid has no way to see how far along a task's subtasks are. Users who break work into subtasks want a column that shows, for each task, how many of its subtasks are complete out of all of them. The outline's progress should be visible at a glance without opening each task.

Today the grid model builds its columns from the table's fields in grid order. A derived value, Repeat, sits in its own column after them. In the test where GroupNo is removed, 22 field columns plus Repeat give 23. A completed-of-all count has no field behind it, so it cannot come from the field list. I am adding it as another derived column, Subtasks, placed after Repeat. Its title comes from a shared SubtasksColumn constant so tests and views use the same name. Because it maps to no field, fieldName returns empty for it, and isComputedColumn marks it so typing into it is refused.

The model test should pin the new count of 24 and check that Subtasks is the header at 23, after Repeat at 22. It should also confirm that the field columns keep their headers, Time Taken at 12 and ID at 0, and that a removed field still has no column. The task view's own column count goes up by one as well, to 25.